The struct that describes one main-window command is called a "spec", and the registry exposes it through `Spec(name)`. The name is vague and does not say what the thing is. Rename it consistently to "definition" everywhere: the header, the registry, the catalogue and the tests. The public lookup should then read `Definition(name)`.

Today the catalogue builder fills a `TActionSpec` with name, category, caption, hint, shortcut, enabling rule and the missing-function label. `TActionRegistry::Add` turns each one into a QAction and keeps a copy in its `TEntry`. `Spec(name)` hands back a pointer to that stored copy. The word "spec" is unclear next to the shortcut settings, the hints and the enabling rules. What the struct really is is the definition of one command, so I am renaming the type, its header file, the `Spec` accessor, and the parameters and members that go with them.

This is a pure rename. Duplicate or empty names must still throw `std::invalid_argument`, and `AddAll` must still emit `shortcutsChanged` once. I considered keeping `Spec` as a deprecated alias, but every caller is inside the project, so I will update them directly.

Things that have to change with it:
- every include of the old header, in the registry and in the catalogue headers;
- `TCatalogueBuilder::m_specs` and its `take`;
- `TActionCatalogue::Standard`;
- the registry tests, which should now read the category through `Definition` and re-add `FileNew` to confirm it still throws.

After that I will grep for any leftover use of `TActionSpec` or `Spec(`.